Our parameterised test suites each spell out the same lambda to name their instances: take the parameter's strName and turn it into a std::string. The profile store tests repeat it three times, and the instance lock and player tests carry further copies. We want one shared way to name cases from strName that each suite can reuse, so the suites stay short and consistent. The generated test names must not change.

Right now every INSTANTIATE_TEST_SUITE_P that names its cases, save the format test's, takes a lambda with a typed ::testing::TestParamInfo<T>, where T is SDamage, SReadOnly, SSaveFailure, SLockFallback, SEnding or SScale. Each lambda returns std::string(info.param.strName). These lambdas differ only in the parameter type, so they are copy-paste and have to be written again for every new suite. What the suites share is that each parameter struct has a strName field. So I'll add one small test header, CaseName.h, with a functor SCaseName whose call operator is a template over the TestParamInfo's parameter type and returns std::string(info.param.strName). A generic lambda stored in a variable would also work, but a named functor type shows clearly what it is for and suits the project's S-prefix struct naming. A base class for the parameter structs would be heavier and would not help gtest's name generator.

This file includes "CaseName.h" and passes SCaseName() in its three instantiations. The player tests live in a subdirectory, so they include "../CaseName.h". The format test builds its names from pszFile and swaps '.' for '_', so it keeps its own lambda. I only rename its parameter from info to testCase, probably so it reads apart from the shared helper's. To check the work, the test names gtest produces should be the same as before: for example, the damaged-profile suite should still have "EmptyKey" and "ZeroInsideAGroupName". Every suite should still build and run.